Changing an account's opening balance or renaming an account bypasses the record cursor. The maintenance code copies the record, edits the copy and writes raw bytes straight into the balance file at a computed offset. It then reads the record back. This duplicates the cursor's job and keeps a separate failure message for write errors. The comment says it happens only because the cursor cannot change a name or set the opening balance without marking the account as posted. Now that the cursor can, both maintenance operations should go through it. On a failed write, the cursor should end up matching what is on disk.

Right now `writeRecord` works out a byte offset from the record number and `ledger::kAccountRecordSize`, then calls `files.balanceFile.writeAt`. On failure it shows `text::kSaldenWriteFailed`; on success it calls `files.cursor.read(record)` so the cursor catches up. `changeOpeningBalance` builds a copy with `changed.setSlot(0, ...)` and refuses the change itself if the value is too wide for its twelve characters. `renameAccount` copies the record and calls `setName` on it. The comment gives the reason for the detour: the cursor could not rename, and could not set slot 0 without also marking the account posted. Since the cursor can now do both, the raw file write is just a second write path that can drift from the cursor's own checks and messages.

I'll replace it with a small `writeCursor` helper. It calls `files.cursor.write()` and returns true when that returns 1. Otherwise it re-reads `files.cursor.recordNumber()`, so the unsaved edit is thrown away and the cursor matches the file again. The cursor shows the error message, so this file no longer uses `kSaldenWriteFailed` on this path. The callers set the field on the cursor directly, with `setSlotValue(0, ...)` and `setName(name)`, then call the helper. I'm not keeping the explicit width check in `changeOpeningBalance`. I'm relying on the cursor to refuse a too-wide value, presumably at write time, so that check still needs a look to confirm the cursor really refuses rather than truncates. I also need to confirm that `setSlotValue` leaves the posted flag alone. In `renameAccount` the existing handling stays: on failure the index is rebuilt from the file. I also have to check whether `kSaldenWriteFailed` is still used elsewhere.

Tests should pin down several behaviours. The opening balance is saved and the account is not marked posted. A too-wide opening value is refused with Refused, and the file and cursor are left unchanged. A rename persists and shows up in the index. A failed write in either operation leaves the cursor holding the on-disk record and returns Refused.